When the hang guard ends a hung test, killing that test's children can wake the test up. A test that was waiting for a child's lock then writes in its folder again while the guard is removing it, and leftovers survive. Ending a hung test should leave no process, lock or folder behind, even when the test wakes and writes. A plant test should reproduce this case.

Today the guard names the hung test, kills and reaps every descendant, removes the folders of live TempFolders and _exits with 1. Until now the only thing it held back was the test's end, in Stop. A test blocked in flock on a lock its child holds is woken by that child's death. It can then create a subfolder and a file in its TempFolder, as a sign-in that finally gets its lock does, racing the folder removal. The guard side is to wait, bounded by a short settle time, for the test's thread to reach Stop, and then kill descendants once more before removing folders. A test hung elsewhere never reaches Stop, and the bound keeps the guard from waiting on it forever.

In the plant file I am adding the scenario. A test makes a TempFolder and reports it. A ForeignLock child holds the folder's flock, and the test reports that one pid. The test then blocks on flock of the same directory. Once woken, it creates "again/token" in the folder and closes the descriptor. The guard test runs this plant alongside the existing one. It checks for exit status 1, the "did not move for 1 s" message, one reaped pid, a free lock, and a folder that no longer exists.